When a folder named in talloaccount.ini is missing at startup (a network share not mounted, a USB stick not plugged in, a program folder moved together with settings that still point to the old place), Tallo Account should not quietly create an empty folder there. An empty folder makes the books look gone and sends new work to the wrong place. The start should name each missing folder and which setting it comes from. It should stop when administrations or the main database are unreachable and continue otherwise. A program folder where the lock file cannot be created should be reported as such, not as a second running instance.

At startup the folder keys of section Settings are read with Lees_Ini. A missing key ("?") gets its default under Map_Programma and is written back. Any other value is used exactly as read. Nothing checks whether the folder that value names exists. The new comments in the startup code say the code will stop making a folder that is missing. So today it probably creates whatever it needs. I want to check that in the startup code, but the effect fits the task: after a share drops out, the next start would find an empty administrations folder. It may then offer to make a new administration, and its files land on the local disk.

I don't want a flat rule of "never create". A key that was just defaulted really is new, and its folder under the program folder may be made. A value that was already in the settings is the user's choice and must be left alone. So each folder key needs to record whether it was new. It also needs a short description for the message and whether it is needed. The administrations and the main database are needed, because without them the books cannot be reached, so the start throws a DatabaseFout and ends. Without Backup, Export_Location or ListLocation the program can still work. It shows an exclamation message saying that what belongs in that folder can only be saved once the folder is back. The message always says nothing was made in its place and points to the ini file by its native path.

For a value that names a file rather than a folder, the folder to check is the one the files land in. That is the value itself when it ends in a separator, otherwise the folder before its last part. The message names the setting's value as written: "administraties/" with its slash, "data" without. A moved program folder can miss several folders at once. Those go into one message headed "Deze mappen uit de instellingen bestaan niet", not one box per folder. Lists in startup messages are capped at ten lines plus "en nog N andere", so the box stays on screen.

The lock file case is separate. If the lock cannot be created because the folder is read-only, that is not another instance holding it. I want a message saying that talloaccount.lock in that folder cannot be created, followed by the reason, titled with Programma_Titel and styled Uitroep. The start then ends without writing the ini.

Other code that builds paths under these folders needs the same care. Converting an administration with its folder gone should report the file as missing rather than create folder and file. The rows in the main database should stay for when the folder is back.

The tests should pin down exact texts and the absence of side effects. For the unwritable folder I use /sys, which even root cannot write. The test expects one message starting with the lock text, Beeindigd set, and no /sys/talloaccount.ini. For each of administraties, data, Export and ovz, I rename the folder away, start, and check the full text. Needed folders should end in a DatabaseFout with no modal window. The others should start with Klantnr 1 and one exclamation message. In every case the folder must still not exist afterwards. For the moved program folder, the error should list the old paths of Backup, Export, administraties and data. The old folder must not be recreated, no dialog should appear, and the administration file in the new place must be untouched.